The control-file tests repeat themselves. One test reads the example archive a second time only to check 'X' marks and archive numbers, which the full-read test could cover. A separate group calls Is_NTFS_Patition directly to check which paths it traces, although the daylight-saving table already checks that trace. This spreads one behaviour over several places and makes the suite harder to keep in step with the code. I want these checks folded into the existing tests, keeping the meaningful expectations, so that each behaviour is asserted once, where it is exercised.

Right now ReadsEveryPartOfAWrittenFileInAnyOrder reads the example archive and checks paths, the Pending mark and ToCopy. StoredMarksAndArchiveNumbersOnlyWhenAskedFor then reopens kExample. It reads with false and nullptr to check that Stored stays false and ZipNumber is 0. It reads again with true and a highest value of 4, and checks that the value is not lowered. Separately, IsNtfsPartitionTest calls Is_NTFS_Patition on a handful of paths. It expects false every time and a trace record only for paths without a drive letter. The table in DaylightSavingStateOfTheFileLeavesTimesAlone already builds the "*** Path error in Is_NTFS_Patition" line for some source paths, so the drive check is asserted twice in different styles.

I plan to put the unmarked read at the end of the full-read test. It reuses the archive already open there and the highest variable, which that test probably already declares for its own marked read. Before the read I set highest to 4. This read passes false for the mark flag but does pass &highest, so one call shows three things: Stored is not set without marks, ZipNumber is still read, and the highest number is only ever raised. The comment should say this is the start-of-pass case. Then the separate test and its second reopen can go. I need to check that highest really exists in scope there, and that its value from the earlier read does not affect the outcome, since I reset it explicitly.

For the NTFS cases I add rows to the daylight-saving table instead of keeping a parallel test. A UNC path "\\\\server\\share" must produce the path-error trace. A bare "Z:" must not, which pins down that a drive letter alone is enough. The table already covers "C:\\Data", "Data" and "" this way. Going through the table also checks the message text exactly, not just the count of trace records, which is stronger. The old test also had "C" and "CC:\\". "Data" roughly covers the first. I should decide whether "CC:\\" is worth its own row, because a malformed drive prefix is the case most likely to slip through a loose check.

Nothing outside this file should need changing, although CaptureTrace and Is_NTFS_Patition may no longer be used elsewhere in it. The finished tests should still pin down these points: Stored is false and ZipNumber is read on an unmarked pass, highest stays at 4, and tracing happens for UNC and drive-less paths but not for "Z:" or "C:\\Data".